When an index key is just a single numeric field, every record's key is built by fully evaluating the expression. The key should instead be taken straight from the stored number, as already happens for text fields. It must produce exactly the same key bytes, including for null and descending tags.

Today IndexTag::KeyOf first checks the condition. It then tries the stored-text shortcut when FTextField is set and otherwise falls back to evaluating FKey and calling BuildKey. A numeric key on a lone Integer, ShortInt, AutoInc, Double or CurDouble field therefore builds an ExprValue for every record. I want to mirror the text path. In the constructor, when the spec is numeric, I ask the expression whether it is a lone number field and remember that field. In KeyOf I ask the record context for the raw double and null flag, build the key directly and return. If the context can't supply the value, I fall through to evaluation, so contexts that don't support this keep working.

The new key helper has to match BuildKey byte for byte: an ordered big-endian double, nulls, keys shorter than the value, and inversion for descending tags. The Numeric text type must not take this path. A test should compare every record's key against the evaluated key for each kind in both directions, covering negative, fractional and extreme values and a null record.